Many yes/no fields on the game's records are still plain integers set to 0 or 1. Examples are the stage's tavikAllowed, vorskAllowed, flowItems and dark, a generator's used and active, a definition's loaded, a boss slot's defeated, and an item's dead. The tests mirror this by comparing them to 1 and 0 and by writing `x ? 1 : 0` when setting them. These fields should be real booleans so their meaning is plain, and so nothing can quietly store a 2 or a -1. The stage, script, boss, item, weapon and effect tests should then read and set them as true/false.

Today the stage and script tests treat many flags as small integers. The permission-tag case table holds `int tavik, vorsk` with rows like `{"#OK_USE_PLAYER_VORSK"}, 0, 1`. Checks use `EXPECT_EQ(r->dark, 1)`, `EXPECT_EQ(g.used, 1)`, `EXPECT_EQ(g.active, 0)` and `EXPECT_EQ(slot(0).defeated, 1)`. The item tests assign `tavikAllowed ? 1 : 0`. All of this follows from the fields being int-like in the records. That is the real cause. The tests are not wrong, but they lock in the integer encoding, and a value such as 2 would fail an `EXPECT_EQ(..., 1)` check even though it means "yes".

The wanted change is to turn these fields into bool in the state structs. I will change the struct definitions and whatever code sets them. Loaders probably write literal 1/0 today, and those literals still convert, so most of that code should build unchanged. Each spot still needs a look for any arithmetic or counting done on the flags.

For the tests, I could keep `EXPECT_EQ(x, 1)`, which gtest accepts for a bool against an int. That keeps the integer idea alive, though, and can give sign-compare or bool-compare warnings. `EXPECT_TRUE`/`EXPECT_FALSE` say what is meant, so I will use them wherever the expected value is a fixed 1 or 0. The Case struct in PermissionTagsAndTheirDefaults becomes `bool tavik, vorsk`, with true/false in its rows. Where the expectation comes from a case field, as in the item tests' `EXPECT_EQ(food.dead, c.lost)`, comparing bool to bool is still clearest. In fixtures, assignments like `pea.loaded = true` and `owner.notYetOnScreen = false` replace the integer literals. `DustParticle` aggregate initialisers need true/false in their first two positions.

I must not turn every 0/1 check into a bool check. `music[2].isSet` and `stage.name.isSet` stay as `EXPECT_EQ(..., 0)` in these tests. I am not changing those fields here, so those checks stay as they are. `EffectCount(...)` is a count, and `level` and `spawnCount` are numbers, so all of them stay integers. `g.active` becomes a bool, but the script's start/stop semantics do not change. The test that starts and stops in the same frame still expects false.

Behaviour must not change. Rewriting the checks keeps every expected value. The missing-stage-file case should still leave both player permissions true. The last script slot in the table should still read used. A boss body swept by another boss should still count as defeated one frame later. A food item marked dead stays in the list until the next update. The effects loop becomes `while (!...dead && ...)` and still runs until dead is set.

Beyond this file, the item, weapon and effect tests move the same way, as do the state headers and any code that wrote integers into these fields. After the change, the build and the full test suite should confirm that every assertion holds with bool-typed fields and that nothing else depended on the int type.